The latency tool labels every result line with a transport prefix ("pipe, …" and "WebSocket, …"). This is noisy when comparing the two side by side. I want the pipe lines to carry just the message name and the WebSocket lines to be clearly marked, so the output reads more cleanly.

Right now each round goes through `messages` and calls `report` twice per message. The first call's label is "pipe, " plus `what`, and the second's is "WebSocket, " plus `what`. Because both transports get a prefix, every line opens with the same few words, and you have to read past them to see which message is meant. The pipe is the baseline path, so it doesn't need a tag. I'll pass `what.c_str()` straight to `report` for the pipe case, and label the WebSocket case "WebSocket: " plus `what`. The colon makes it read as a marker rather than as one item in a list.

Nothing else in the measurement changes: the lambdas, `measure`, and the round header all stay as they are. The header comment that describes the tool should now mention that the WebSocket lines are the marked ones, so a reader knows an unmarked line means the pipe. Anything that parses this output by the old prefixes probably needs a look.